The blind and light controller operation pages need to run on the shared controller page frame. The frame owns the collection of displayed network-variable items, but the operation logic keeps a private copy. The two must use one collection so edits, reads and writes stay consistent.

Right now ControllerOperation holds its DisplayedNvItems m_items by value. Whatever builds items through InitNvItems, converts values or marks changes does it on that private copy. A page built on the frame keeps its items in the frame's own collection, which its read and write machinery works on. If the operation keeps its own list, the two lists drift apart and the frame writes items the logic never marked. I don't want to duplicate and sync, and I don't want to move item ownership out of the logic, because existing callers that construct ControllerOperation without a frame still rely on it holding the items.

So I'm adding an optional DisplayedNvItems pointer to the constructor, defaulting to null. m_items becomes a reference bound to the given collection, or to a new m_ownItems member when none is given. The order of declaration does not matter here: the storage of m_ownItems already exists when the reference binds in the initializer list, even before m_ownItems is constructed. Because the class holds a reference, copying would leave it pointing at the old object's storage. Copy is already deleted, and that has to stay.

The new frame-based page passes &nvItems() when it builds m_operation. That pointer has to stay valid for the operation's whole lifetime. The frame base is constructed first and outlives the member, so this probably holds.

A test should check two things. Without a pointer, items still work in isolation. With a pointer, InitNvItems and markChanged act directly on the supplied collection.